The chord sheet program refuses more than one song, so a whole folder cannot be turned into sheets in one run. It should accept several files. Its new guitarist options should refuse bad values with a message, and the tests should prove it.

The bad-arguments test currently calls ExpectRefused with the same song given twice, because the chord sheet options hold a single file. Once the options hold a list of files, two songs become a normal batch, and that case would wrongly fail. Still, one log file cannot sensibly hold the logs of several songs. I would rather keep a refusal there, by refusing several files together with --log, than drop the two-file check outright. The parser has to enforce this, so it still needs a look. The --chords entry in the other program refuses more than one file outright, and its message points to tabulon-chords for several.

The new options each need one wrong value. "3beats" pins down that --min-chord accepts only its listed words and spellings (off, half-beat, beat, two-beats, bar, 1/2beat, 1beat, 2beats, 1bar), not any number with "beats". "fancy" tests --names, which accepts only guitar or plain. "xml" tests --format, whose accepted words I still need to confirm. "0" tests the lower bound of --jobs, which is probably 1 (kMostJobs caps it at 256). The remaining refusals stay as they are.